The embedded server has no database-level security. GRANT, DENY and REVOKE are parsed and then silently ignored, and any login can create, alter, drop or truncate objects in any database it opens. Databases should keep their own users, roles and object permissions the way SQL Server does. A restricted user should get SQL Server's own errors when it tries schema changes or uses objects it has no rights to, so that applications behave the same as on a real server.

Today correrNodo sends Create, Alter and Drop first to correrDdlModulo and then to the generic DDL executors. Truncate goes straight to ejecutarTruncate. Tipo::Permisos just returns, with the comment that the embedded server keeps no permissions. The Principales module now holds users, roles, membership and grants per database. This dispatcher has to do two things. It must run permission statements through permisosSql instead of discarding them. It must also stop a restricted user from changing the schema before any work happens. I call exigirDdl at the top of each of the four DDL cases, ahead of correrDdlModulo, so that module DDL such as procedures or views is covered too. Putting the check in each executor would miss that path.

exigirDdl should throw SQL Server's error: 262 for CREATE, 3701 for DROP, 1088 for ALTER and TRUNCATE. It should pass through sysadmin, db_owner, db_ddladmin and logins that have no user in the database, so existing databases keep working. One edge case needs care. CREATE USER, CREATE ROLE, ALTER ROLE and DROP ROLE also arrive here, so they hit the DDL check too. I still need to confirm that this gating is what I want for them. Tests should cover each error number, db_ddladmin being allowed through, and GRANT/DENY actually taking effect, with DENY winning over GRANT.